When the bridge system tests fail to start a WebDriver session, or the page never becomes ready, the failure shows only the driver's last error. The log that the driver and its launched program write lives in the test's folder, and that folder is removed with the test. Failures should carry the end of that log so they can be diagnosed.

Right now the BridgeSystem setup asserts that new_session succeeds and streams only driver->last_error() into the message. The readiness wait, which checks for window.__zorvoNative and a complete document, fails with no message at all. Whatever the driver and the automation program printed goes to webdriver.log in desktop.folder(). That folder goes away with the test, so on a failed run the most useful evidence is lost.

I'll add a small const helper that reads webdriver.log through an ifstream and istreambuf_iterators, so it needs the <fstream> and <iterator> headers. The helper returns the text under a label, and I'll stream it into both failing assertions. Logs can be long, so I'll cap the output at the last 6000 characters and mark it as "(its end)" when it is cut, since the end is where a startup failure shows up. If the file is missing, the stream just reads nothing and the message is an empty label, which is fine. I'm not copying the file somewhere that outlives the folder. Putting the text in the assertion keeps it with the failure report. Tests only need to confirm that passing runs behave the same as before.